When a toolchain the scan offered as unused is about to be moved, the check made just before the move looks only at the tools' own settings. A project version file or Gradle wrapper written after the scan, naming that toolchain, does not stop the move. The check at move time should reach the same decision the scan would reach now, including what the projects found by the scan name, so that a toolchain in use is not moved out from under them.

Today `unused_now` rebuilds the decision per tool by hand. For rustup it checks `rustup_settings`. For pyenv it checks `pyenv_global`. For nvm it resolves the default alias. For Gradle it checks `older_gradle`, and for npx it compares against the folder path. None of these reads the naming files in projects, so the decision can differ from what `unused_toolchains` decides during the scan. The best fix is to run `unused_toolchains` itself again and check whether `canonical` is still among its results. That keeps one decision in one place and avoids duplicating the per-tool logic a second time. I gate on `toolchain_place` first so that unrelated folders return false quickly.

Running the full home walk again at move time would be too slow. Instead the scan records the folders where naming files were met or could appear, through `WalkOutcome::naming_folders`. Those are folders holding a naming file, the found projects, and venv paths. `remember_naming_folders` stores them per home behind a mutex, since calls may come from other threads. At move time `naming_files_in` reads whatever those folders hold now, including `gradle/wrapper`. If there has been no scan of the home in this process, the list is empty and only the settings count. A version file in a folder the scan never saw changes nothing. The test should cover these cases: settings switched, an override, pyenv global, nvm alias, project files, a new file in a found project, a wrapper, that unseen folder, and the unchanged cases that still move.